The detect command does not behave like the other commands. Given a folder, it does not look for the ASF files inside it, even with -r. When a file fails, its error line lacks the usual "quillmark-tag: " prefix, and the file is silently left out of the --json array. Detect should take folders the way the other commands do, name failures in the shared format, and give every failed file its own JSON entry with an error code, so that scripts can tell what went wrong.

Today detect treats each argument as a single file. It writes "path: message" to stderr for a file it cannot read and adds JSON entries only for files that succeed. The tests check just that the text "missing.wmv: " appears somewhere in stderr, and that the array has exactly one entry per good case. The other commands are moving to a shared error line of the form "quillmark-tag: path: cause". Their JSON error objects now carry a "code" instead of a "key". Detect is the odd one out. I want it to go through the same input expansion and the same reporting path rather than keep its own loop.

I will change the tests to match the shared behaviour. The stderr line for a missing file now has to contain "quillmark-tag: " followed by the full path. The JSON array gains one extra entry, and the last entry has "file" set to the missing path and error.code set to "video". I'm not fully sure "video" is the code the reporting layer gives an unreadable input here; I need to confirm which code detect reports before I settle on it.

I will add a test for folders. It nests a copied clip under deep/er and runs detect --json -r on deep. I expect status 0 and exactly one entry carrying the case's layout. That pins the recursion depth. The same folder without -r must exit 1, as the other commands do when handed a bare directory. That checks the folder is refused, not silently skipped.